When objects are dragged on the design canvas, the canvas decides which band they land in with its own hit test. That test is separate from the template document's own rule for which container holds a point. The two can drift apart, so a drop can end up in a different band than the document would pick. Band membership for a drag should follow the document's single rule.

Today the canvas has a private bandAt helper. It walks the current page's bands and builds a rectangle for each from containerOrigin and bandWidth, using the printable width when the band's width is 0. It returns the first band whose rectangle contains the scene point, or -1 for the page itself. The move-drag finish uses it on dragStartRect.topLeft() + moveDelta to decide whether the selection stays in its container or moves. That is a second copy of geometry the document should own. I'd rather ask the document's containerAt for the page and take its band than keep a canvas-side copy in step. containerAt is probably already on the document; that needs a check, and if it isn't there I add it. Once nothing else calls bandAt, I drop it.

The catch is coordinates. bandAt works in scene space, while the document thinks in page-relative positions. So I subtract printableOrigin() from the point before asking. Getting that offset wrong would quietly shift every drop by the margin. A test should drag an object from one band into another and check that the selection's refs now carry the new band. It should also drag one below every band and expect -1, with the object landing on the page. A point exactly on a band's top or bottom edge should land in the band the document's rule gives, and that edge case is worth pinning down too.